After a host request commits changes to the held database file, the sessions' places in the change log do not follow the host's own changes. Reading the change log after every request, including requests that changed nothing, is wasteful. The wanted outcome is that after each request the log is read only when that request actually committed something, while the read is still a few entries long.

Today `Connection::beforeCommit` runs as the commit hook of each connection. It checks `heldFileRefusal` and returns 1 to turn the commit into a rollback when a refusal is set. Otherwise it notes the commit in the journal when the journal is on. Nothing records, per thread, that a commit went through. So the request dispatcher cannot tell whether a handler changed anything, and its only options are to always read the change log afterwards or never to. I want a thread_local flag that is set in `beforeCommit` only past the refusal check, so a refused commit does not count. A function then returns the flag and clears it in one step, using `std::exchange`, which needs `<utility>`.

The dispatcher's handler entries then hold a guard whose destructor calls `tkmmdb::followBirths` only when the flag was set. Each ask clears the flag, so commits from one request never leak into the next request on the same thread. A thread_local suits the host, which serves each console connection on its own thread. Clearing on read matters: a flag left over from work before the first request would probably cause one spurious follow, which is harmless.

One thing still needs a look. The flag is set before the journal's `noteCommit` runs, so if that call refuses the commit, the flag may already be true and one extra follow may happen. Tests should pin down four things: the flag is false with no commit, true after a commit, false again on a second ask, and a refused commit leaves it false.